The position scan and the device-XML verification each set up their own libxml2 SAX streaming pass over an in-memory buffer. They repeat the same size check, context creation, handler install and stray-document cleanup, and the copies have already drifted: only one of them frees the document. Both should run through one shared path that behaves the same way for both callers.

Today ScanPositions and VerifyDeviceXml each check that the buffer fits in an int and create a memory parser context. Each copies its handler over context->sax, sets _private and options, and calls xmlParseDocument. ScanPositions also calls InitXmlLibrary and frees any myDoc left on the context. VerifyDeviceXml does neither. It sets state.context right after building the context, which its callbacks probably rely on. I want one helper in the config XML parse file that does all of this, including InitXmlLibrary, the INT_MAX guard and freeing myDoc. It returns the context so each caller can still read wellFormed, the last error and the line. It returns null when the input is too large or no context can be made.

Each caller currently sets initialized = XML_SAX2_MAGIC on its own handler. I'll set it on context->sax after the copy instead, so callers can't forget it. Because the helper parses before returning, VerifyDeviceXml can no longer set state.context beforehand, so StateOf has to record the context from the user pointer on every callback. After this change, an oversized written file in VerifyDeviceXml goes through the null-context branch and still yields kWrittenStructureText at line 0. Tests should cover that path, a well-formed position scan, and verification mismatches that report lines through the context.